Several test files each declare their own integer constants for positions in the sensor-type list, such as thermocouple K at 6, voltage at 9 and resistance at 10. They also keep their own helpers, for example a local function that picks a list entry and a local "shown" check. The copies can drift apart. If the order of the sensor-type list ever changes, every file has to be found and edited separately. The tests should take these list positions and helpers from one shared place. The behaviour they check should stay exactly the same.

In this device-record test, a file-local kThermocoupleK = 6 is used, along with a local choose() helper. That helper sets the combo box's current index and emits activated(). EditingProgram already has a static choose() that the other suites call. This file's copy duplicates it, and so do the suites' private kPt100, kThermocoupleK, kVoltage and kResistance. The sensor-type list order is one fact about the form, but it is written down in many places. I'll add a shared support header, sensor_type_names.h, holding named entry constants: kPt100Entry, kNi100Entry if still needed, kThermocoupleBEntry, kThermocoupleKEntry, kVoltageEntry and kResistanceEntry. Each suite includes it and drops its own copies.

The "Entry" suffix makes clear that these are list positions, not device codes, which matters because entryOf() maps the edit's sensor type back to a list position. I'll drop this file's choose() and call testing::EditingProgram::choose. I'm assuming it behaves the same way: set the index, then emit activated. I should confirm that before removing the local one. kExternalColdJunction stays local. It is a position in the connection list, not the sensor-type list, and only a few places use it. The shown() helper used elsewhere moves into its own widget_shown.h, pulled in with using testing::shown.

I'm also renaming the local LanguageCase struct to DeviceRecordTexts. Both live in anonymous namespaces, so they can't collide at link time. Still, a more specific name says what the fields are: the expected record heading, the "changed" word and the notes for each language. Renaming only touches the struct and the loop that builds the two cases. No test expectation changes. The check is that every suite still compiles against the shared header and passes unchanged. The new constants' values must equal the old literals: 0, 2, 6, 9 and 10.